The editor's GUI tests on their own X desktop are flaky on a machine busy with other tests. The server or window manager sometimes fails to come up in time, and keys can reach the wrong window. The desktop should retry its startup, tests should explicitly give the editor's window the focus before typing, and the fixed sleeps should go.

Today the desktop helper starts Xvfb and openbox once in its constructor, and it gives up with a failure message if either does not come up within StartMs. Tests that type keys only wait, through WaitForActiveTitle, for whatever window the manager focuses to carry the expected title. Nothing gives that window the focus, so on a loaded machine the wait can expire or the keys go elsewhere. I'll replace it with Activate(window), which runs xdotool windowactivate --sync and waits for the manager to do it, just as a click would. The caller already has the window id from WaitForWindow.

For startup, I'll move the server-then-manager sequence into a private Start() that clears m_failure first. A private End() will stop the manager and then the server, and the constructor will try a fresh pair up to Attempts times, calling End() between tries. The destructor will reuse End(). I'll rename the free helper to EndProcess so it doesn't clash with End(). I'll also raise StartMs. The journal test will use Focus plus waiting on the journal's record count instead of sleeping.